When a non-integer value is written into an Integer field of an in-memory recordset, it should be rounded the way VB rounds: exact halves go to the even neighbour, so 2.5 becomes 2 and -2.5 becomes -2. Today halves round away from zero, so scripts ported from VB/ADO get different stored values. Numeric text should be read the way VB reads it. Text that is not a number should still fail with a Type Mismatch error whose source is "ADODB.Field".

In ColumnInfo::coerce, for Kind::Integer, doubles and floats go through qRound64. That rounds halves away from zero, so 2.5 is stored as 3, not 2. Text goes through textToNumber, which trims the string and calls QString::toDouble. On failure it throws TypeMismatch with source "ADODB.Field". The automation layer already has a roundHalfToEven helper, but it is local to its own file. I will declare it in that header and use it in both integer branches. That is better than writing a second rounding rule in the field code. For text, I will call automation::cdbl so that field coercion reads numbers exactly as the rest of the conversions do. I will catch the resulting Error and change its source to "ADODB.Field", so callers still see where it came from.

The test should cover these cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.6 gives 3. The padded text " 4.5 " should give 4 and "7" should give 7. The word "due" should fail with TypeMismatch and source "ADODB.Field".